When the headless render tool cannot save its PNG, it prints only a generic "cannot write" message naming the output path. The user does not learn why it failed. The message should give the real cause, and the write should stay atomic.

At the moment `run` grabs the face widget into a `QImage` and opens a `QSaveFile` on `o.out`. It saves the PNG into that file and commits. Whether the open, the save or the commit fails, it collapses into one `cli::usageError` with "cannot write" plus the path, so the real reason is lost. The option-file writer has the same pattern and returns a bare bool. I am moving both onto a shared `writeFileAtomically` helper that returns a `WriteOutcome` carrying an error string. For the image I pass a callback that receives the `QIODevice` and calls `image.save(&device, "PNG")`.

I'm not adding error text around each step in place, because one helper keeps the commit-or-discard logic in a single place. The `QSaveFile` include goes, and `atomic_file.h` comes in. Tests should check that an unwritable path leaves any old file untouched. They should also check that the error text reaches the user and that success still returns 0.